When a file of several chunks is recalled, every chunk write task that was not handed the recall's own descriptor reopens the temporary file by its name. Whatever holds that name at the moment of the write gets the data, and each chunk pays for an extra open. Every chunk should be written into the very file the recall created, through a descriptor the recall keeps open for the whole file. No task should close that descriptor while other chunks still need it.

Right now `WriteRecalledChunkTaskT::Execute` takes `in.fd` with `std::exchange` when it is non-negative. That makes the descriptor the task's own, and the task closes it at the end. With no such descriptor, it calls `::open` on `in.fileName` with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. Only one task can take ownership of the recall's descriptor, so every other chunk of a multi-chunk file goes back through the name. Meanwhile the temporary file is now created inside a folder descriptor the recalls share. A later lookup by name could reach a file other than the one created, and it costs an open per chunk.

I'll add a third source to the input: a descriptor the recall keeps open for all its chunk writes. The task uses it without owning it. The order stays simple. An owned `in.fd` wins and is still closed. Failing that, a valid shared descriptor is used and marked `borrowed`. Only when neither exists does the task fall back to opening by name. The final close is skipped when `borrowed` is set, because many tasks may be writing through that descriptor at once, and whoever opened it closes it after the last chunk. If the shared value is negative, `borrowed` stays false and the open-by-name path and its error message behave as before. This should be fine with concurrent writers if the write at `position` is positional, which I still need to confirm.

The input struct in the header needs the new field. The coordinating thread has to fill it in and keep the descriptor open until every position has been written. A test should recall a multi-chunk file and check that later chunks still succeed, which they can't if an early task closed the shared descriptor. It should also check that the data lands in the created file even if its name is swapped mid-recall.